Phone numbers that don't fit their box are still drawn whole and simply run past it. In a contact's action button a long number spills left over the icon. Very long numbers, extensions and international formats are clipped or overlap their neighbours in call rows and narrow places.

A number should shrink to the largest size of its face that fits, but no smaller than the legibility floor. Only then should it be shortened in the middle with an ellipsis, keeping its start and last digits. Numbers of up to twenty characters should read whole wherever the program shows one.

Tab captions shown side by side should share one size.

Today `FitLine` treats a number as something never to be cut. The existing `ANumberIsNeverCut` test gives it a box two-thirds of its natural width and asks only that the text comes back unchanged and that `fits` agrees with the measured width. `fits` merely reports whether the chosen size happens to fit. So an over-long number comes back whole with `fits` false and is drawn overflowing. The contact-action test even writes that overflow down as intended: the number may run left past its text box as long as it stays on the face, within `face.cx - 8 - 2`. That is the behaviour I want gone. A number must never be wider than its box, and in the action button that means clear of the icon.

The order of resort matters. First comes the largest point size from the font's own down to `kLegibleFloorPoints` at which the whole number fits. Only when even the floor is too wide does the number get shortened. An ellipsis at the end would drop the last digits, which are what a person recognises a number by. A plain clip does the same. So the cut goes in the middle, keeping the leading part with the country code and the trailing digits. I plan to give the tail the odd character, not leave a blank beside the ellipsis, and find the most characters kept by binary search, since a shortening only widens as it keeps more. The fitted line also needs to record where the cut is (`cutAt`, `cutCount`) so that positions in the original text can be mapped into the shown text. The mapping should be identity before the cut, should land on the ellipsis inside the cut, and should shift by the removed count after it.

That means `IsNumberText` has to be sharper. One digit anywhere can't be enough, or "Pete 2" would be cut in the middle like a number. I'll accept digits plus the signs numbers use (`+ - ( ) . # * / , ;` and blanks), and the letters of an extension or a pause. "Text 12" must still be a name even though its letters are all among x, e, t, so the test should pin that. It should also pin that "()" and the empty string are not numbers.

Captions side by side are a separate but related problem. If each tab caption shrinks on its own, "Messages(999)" ends up smaller than "Calls" for no visible reason. I want a single shared size, the largest at which every caption fits its box whole, computed across captions in different fonts (plain and bold). Computing it must leave the canvas on the font it had. Creating a sized copy of a font at every measurement is wasteful, so sized copies are probably worth caching by description, size and screen resolution.

The test fixture's action button sizes move from the old small boxes to wide rows of 224 by 32 and 448 by 64. The contact-action test then demands that the longer numbers it now includes stay whole and within the text box.

For the tests, each of a set of realistic numbers is fitted in boxes of 150, 100 and 60 pixels per 240 of screen width. Each must report `fits` and never measure wider than the box. Where some size at or above the floor fits, the test expects the exact text at exactly the largest such size. Otherwise it expects the floor size, an ellipsis, and a head of at least two characters that prefixes the text. It also expects a tail of at least two that ends it, plus consistent `cutAt`/`cutCount` and position mapping. Any number of twenty characters or fewer must come back whole at the narrowest place. For the shared size, the test checks that every caption fits at it, when above the floor, and, when it is below the font's own size, that one grows too wide a point larger.